A full card table takes about four times the card file's size in memory, because every card keeps seventeen separately allocated strings. The goal is to bring that down to about twice the file size, without changing what is read from or written to the card file.

Right now ItemReader::readItem builds every item with m_text.mid. That copies each field out of the file text into its own QString, and the store then keeps those strings as CardFields, one allocation per field. Packing a card into a single string first means every field gets copied twice during loading, so the reader should be able to hand back a QStringView into its own text. I'll make the QStringView overload do the real work, covering both the quoted and the unquoted branch. The QString overload stays as a thin wrapper that calls toString(), which keeps the CardFields path of readCard working without duplicating the parsing. A view is only valid while the reader lives, so the header comment has to say that, and the loader has to pack each card before the reader goes away.

appendItem should take a QStringView as well, so saving can append the packed slices directly. const QString& arguments still convert to it, so existing callers are fine. Tests should check that both readItem overloads return the same items for quoted fields, unquoted fields, empty fields and an unterminated quote. They should also check that load followed by save round-trips a file byte for byte.